The system test for `kzvol index` on a block device does more than it needs to. Besides checking that rows read from a loop device equal rows read from the image file, it mounts the file system read-only and rebuilds rows from a `find -printf` walk to compare against what the kernel shows. That comparison is fragile and needs a mount of its own. Whether the rows are correct is already covered against debugfs elsewhere (CliIndexTest). The test should keep only the device-versus-image equality and a sanity check on the row count.

Today CliIndexSystem's one test, BlockDeviceRowsEqualTheMountedTree, builds a source tree and makes an ext3 image of it on a loop device. It runs `index` on the device and on the image, and dumps the image's table with `rows`. It expects the device output to equal the image output and asserts more than 300 sorted lines. It then creates a mount directory, mounts the loop device read-only with ScopedMount, and compares the sorted device rows with MountedRows. MountedRows runs `find` with a tab-separated printf format and maps each path to its inode. It keeps directories, plus regular files and links that have one name. It cuts the mtime at the decimal point and names the root "/" with parent 0.

That second half adds little. The device-versus-image equality already proves that reading through a block device gives the same answer as reading the file. Whether those answers match the file system's true contents is what CliIndexTest checks against debugfs, which needs no root and no mount. Rebuilding the same rules in a `find` post-processor means keeping two definitions of a "row" in sync. The link-count filter, the mtime truncation and the root naming each have to match by hand. It also pulls in a kernel mount with its own failure modes, all inside a test that should be about block-device reading.

So I'll drop MountedRows and SortedLines, along with the `<algorithm>` and `<map>` includes that only they used. The test becomes BlockDeviceRowsEqualTheImage. The row-count floor stays, but with Split instead of SortedLines since order no longer matters. I'm turning it from ASSERT_GT into EXPECT_GT because nothing follows it now. The header comment changes to say the rows equal the image file's, and that those in turn match debugfs in CliIndexTest. While touching the includes, I'll put "tests/support/Kzvol.h" back in alphabetical order.

I considered keeping the mounted comparison as an extra guard. But the chain of device = image (here) and image = debugfs (CliIndexTest) covers the same ground with fewer moving parts. It also avoids false failures from kernel-specific `find` output. The loop device itself still has to be set up, so the SystemTest fixture stays.

The floor of more than 300 rows matters as a guard. Without it, an `index` that produces nothing on both the device and the image would pass the equality check trivially. The equality compares the raw text, so any ordering difference between the device and image paths would still show up, which is the intended strictness.

Other test files are being reorganised alongside this one, moving emulator coverage into its own home and merging the extents tests. This file's remaining tests, the exclusive ones, don't depend on the removed helpers. I should still check that nothing else in the file calls SortedLines or MountedRows before deleting them, and that ScopedMount remains in use elsewhere here, since the test no longer mounts.